Two CRL tests put an earlier CRL back in place by copying a file over the published one with the filesystem library's overwrite copy. How that copy overwrites varies by platform and standard library, for example in the file metadata it carries over. The tests should put the file back the same way everywhere so their results stay dependable.

In AnEarlierCrlPutBackIsRefusedNamingTheNewestToRestore and APublishedCrlThatIsNotTheNewestOrHasNoNumberIsNeverExtended, the setup restores a CRL with fs::copy_file and fs::copy_options::overwrite_existing, while the rest of the same tests already write CRL bytes with write_file. That copy is not uniform: some platforms carry the source's timestamps and permissions over to the destination, and some standard library versions have handled overwrite_existing unreliably. If publishing looks at anything beyond the bytes, probably the file's times, the test would check something other than what it means to. I want only the content of crl_der to change, written the same way every other step writes it.

So in both places I read the source with read_file and write it with write_file. That keeps the tests on the helpers they already use and drops the dependence on copy_file. The assertions stay as they are. The test should still show that the named newest copy, once restored, is extended to number 3 with both revocations, and that a renumbered CRL that is not the newest is never extended.